The command-line option helper in the service's option parsing is named as if it only accepts positive values, yet the later check that pbkdf2-iterations is at least 1 shows it evidently lets zero through. The name misleads anyone reading or extending option parsing. The helper's name should say what it actually accepts, with no change in behaviour.

In ServiceOptions::parse, readPositive reads port, token-lifetime, otp-lifetime and pbkdf2-iterations, each with its own maximum, and returns true when the option is not set. Right after those calls, the code separately rejects iterations below 1 with its own message. That check would be redundant if the helper really rejected zero, so the helper probably accepts zero and the name "positive" is wrong. Port 0 starting from a default of 0 fits that reading too. I still need to look at the helper's body to confirm where its lower bound is before I commit to a new name.

I could tighten the helper to reject zero instead. But that would make port 0 and zero lifetimes fail, and it would change how the tool behaves. Renaming it to readWholeNumber describes the existing contract and leaves the explicit iterations check as the one place that requires at least 1. The helper lives in an anonymous namespace, so only its definition and the four call sites change, and only their continuation-line indentation shifts. Parsing results stay identical, so existing option tests should pass unchanged. A test pinning that zero is accepted for port while --pbkdf2-iterations=0 is refused would be worth having.